Comparison treats decimal fields by value, so a negative zero equals zero whatever its sign nibble or form. There is no hash of a field value that agrees with that equality, so hash-based grouping or lookups could split values that compare equal. It needs one.

Today CompareFieldValues in the header compares numbers and decimals by value. The existing test already checks that a minus-zero record and a zero record compare equal in fields 0 and 1, and that field 2 sorts NaN last. A hash taken over the raw element bytes would break that contract: the two zeros differ in sign nibble, and possibly in form, so they would land in different buckets even though they compare equal. The hash therefore has to work from the same normalized value that comparison uses, not from the bytes. I also want it beside the comparison code so that both share one view of what a field holds.

The text-extraction helper ElementText probably moves into field_value.h, so the header drops its own declaration and includes that file instead. Callers of ElementText still need a look to confirm they still resolve. The test should check that both decimal fields give the same hash for minus zero and zero. It should also check, as a sanity guard against a constant hash, that the low and high values in field 0 hash differently. I leave NaN hashing in field 2 out of this test.